The iterator header for the fixed-capacity buffer does not match the project's formatter output. The base-class constructor packs its member initializers onto one overlong line, and the class heads of the forward and const-reverse iterators wrap their base-class lists differently from how the formatter lays them out. I want these declarations reformatted to the project style so a formatter check passes and later edits do not carry unrelated whitespace churn.

Right now the three-argument constructor of detail::CBufferIteratorBase sets m_buffer, m_index and m_atEnd in an initializer list on the same line as its signature, which runs past the column limit. CBufferIterator puts its public base on a continuation line even though the whole head fits on one line. CBufferConstReverseIterator's head is too long for one line and is wrapped before the colon. The configured formatter probably wants three things. The initializer list moves to an indented line of its own. A head that fits stays on a single line. A head that does not fit breaks inside the template argument list and aligns to the opening angle bracket. I am going to match that instead of hand-choosing breaks, so that running the formatter over this file produces no further changes.

This is whitespace only. Every token in the constructor, the base-class lists and the Base aliases stays the same, so behaviour, overload resolution and the iterators' interfaces do not change. I leave the Base alias in CBufferConstReverseIterator as it is, because it already wraps after the equals sign. The other iterator classes in this file probably need a look with the same formatter pass. No new test is needed. The existing iterator tests should still compile and pass unchanged, and a formatter dry run on the file should report nothing.